The window is laid out at its fixed design size: 15 twips to the pixel, fonts sized for 96 dpi. On a screen whose available area is smaller than the window with its frame, part of the form falls off the screen and cannot be reached. The window should shrink proportionally, including controls, lines, fonts and option buttons, until it fits the screen it is on. It should return to its design size when it is on a screen large enough. It should keep doing this as it moves between screens.

Today every geometry conversion goes through twipsToPixels, which divides by 15 with no regard for the screen. toFont sizes fonts in pixels at 96 dpi, and LineWidget draws its endpoints with twipsToPixels too. Nothing checks the screen's available area, so a small or low-resolution display simply clips the form. I want one scale factor on QtWindow. I'll add a px(twips) member that applies it, and route applyGeometry, the window size, line drawing and fonts through it. That way the proportions hold everywhere. I won't add a separate conversion at each call site.

The scale comes from a free function, fitScale(available, frame, client). It returns 1 where the client plus frame fits and the smaller of the two ratios where it does not. It never goes below kSmallestScale (0.25), so a tiny screen cannot collapse the window to nothing. The frame is not known before the window is shown. So I'll use a design-size estimate for the classic border and caption, kBorderTwips, and work out the client's design size in clientTwips. fitToScreen recomputes the scale and reapplies geometry. It also has to follow screen changes, so I'll keep the watched QScreen and the connection and swap them when the window moves. Fonts get a minimum pixel size of 1. Radio indicators get a scaled style sheet with a minimum indicator size, because the native indicator would otherwise dwarf shrunken text.

The list view moves to a LinesView class, with naming handled in nameTheList, so the header forward-declares it in place of QListView. Tests should pin down fitScale in three cases: exactly 1 when the window just fits, the smaller ratio when one dimension overflows, and the 0.25 floor. They should also check that px rounds consistently with twipsToPixels at scale 1.